Literal recognition in the grammar spells out the first character of every literal (null, true, false, NaN, Infinity, -Infinity) in a switch, separately from the table that already holds each literal's text. The two can drift apart when a literal is added or its spelling changes. The text table should be the one source of truth for which character starts which literal, with recognition behaving exactly as it does today.

Today `literal_at` switches on `at(i)`, maps 'n', 't', 'f', 'N', 'I' and '-' to a `Literal`, and then calls `match` against `kLiteralText` for that literal. Any other character gives `Literal::None`. The switch cases simply repeat the first characters of the strings in `kLiteralText`, so the same knowledge lives in two places. I want to build a 128-entry lookup table at compile time from `kLiteralText[k][0]` for every k from 1 up, and index it with the current character. A hand-written table would have the same duplication problem, which is why I'm deriving it. Value-initialising the array relies on `Literal::None` being 0, which the loop starting at 1 already assumes. `at` yields a `std::uint32_t`, so any value at or beyond the table size has to map to None before indexing. The table also assumes that no two literals share a first character; if two ever did, the later one would silently win, and that is worth noting beside the table. It needs `<array>`.

Behaviour should not change. Tests should cover the following: each literal is recognised; a truncated or misspelt prefix such as "nul" yields None; '-' followed by digits yields None; ASCII characters that start no literal yield None; code points at or above 128 yield None.